The kerbgen sound tool's sources do not follow the project's formatting style. Headers pad declarations into wide columns, and comments are indented to line up with them. Switch cases and continuation lines also differ from the rest of the codebase. The code should be brought in line with the project formatter so that future diffs stay small and consistent. Behaviour must not change.

Today the SoundSequencer header pads its members by hand: the return types and names of getStepFrames, play, parseNote and m_iStepFrames sit in a wide column. The comments above play are indented to match that column, and the continuation of play's parameter list is aligned with spaces. The sibling headers for the theme and the encoders use the same style. Running the project's formatter leaves these layouts different from what it produces. Every later edit then drags in whitespace noise.

I am not hand-tuning the alignment. I let the formatter's output stand across the tool's headers and sources. That gives single-space declarations in the headers, comments at normal indentation, tab-indented continuations, and cases indented inside switch. Nothing semantic moves: signatures, initializers and logic stay identical, so the generated sounds must not change. The check is that the project still builds. Output from composeTheme, encodeWav and encodeOgg should probably be compared byte for byte with a run before the reformat.